The host's module handle is a plain writable global. The sample-instance code defines it and its header declares it, while the entry points write it, so any file can change it. It should have one owner with read-only access elsewhere, like the parameter blocks.

Right now this header declares an extern int32_t hostHandle that the instance source defines as zero, and initialize assigns moduleHandle to it directly. I am moving all module-wide state into fog_params.cpp, where each piece sits in an anonymous namespace and only a const reference is exported. Under that plan hostHandle becomes a const int32_t reference written only by a recording call from initialize. The old extern declaration here would then clash with the new one, so it has to go, and the definition in the instance source goes with it. I'll also switch to #pragma once to match fog_params.h.

This header already includes fog_params.h, so code that registers notices should still see hostHandle through it. I still need to check that fog_params.h actually declares it.

A test should check that hostHandle reads zero before initialize and equals the handle passed to initialize afterwards, and that notice registration passes that value back.